When a user renames a column caption in a bill list, the bill entry form for that kind of bill still shows its own built-in labels and line titles. The two should read the same. The touched code should also be tidied to the project's formatting.

The caption work happens in the bill entry dialog. When it is first shown, it will find the open list page of the same kind and copy that list's header and line-grid captions onto its own labels and columns. This header is not part of that logic. It only declares the static entry points of BillForms: add, edit, copy and view. The declarations of edit, copy and view run past the line width the project keeps. So I wrap each before QWidget* parent and align the continuation under the first parameter.

The signatures, the comment on copy and the namespace stay exactly as they are. No caller needs to change, and nothing here can alter behaviour. The same formatting pass also sorts includes and rewraps a few long lines in neighbouring files. The only check for this header is that everything still compiles cleanly against the unchanged signatures. The real tests belong to the caption-copying behaviour in the dialog.